The host date helpers include a free `endOfDay(date, calendar)` that only forwards to `Calendar::endOfDay`. That gives two names for one operation, so callers mix them. Day-boundary arithmetic with an explicit calendar should go through the platform Calendar alone, and the helper should keep only its environment-calendar form.

Today `endOfDay(Date, const Calendar&)` returns `calendar.endOfDay(date)`, and the one-argument form calls it with `Calendar::current()`. The credit-card code and its tests use the two-argument form even though `Calendar` already has the method. That includes the opening-date picker in `CreditCardLastStatementSection`, the `endOf` helpers in the provider and screen fixtures, and `anchoredClosing` in `CreditCardLastStatement`. The header comment also repeats the day semantics that belong to Calendar. I am removing the overload rather than keeping it as a thin wrapper, because the platform type is where this arithmetic now lives. The one-argument form stays because it reads the environment's calendar at call time, and Calendar alone does not do that.

Callers become `calendar.endOfDay(x)`. That lets some files drop the DateHelpers include, but any remaining use of it still needs a look. In this test the Tokyo assertion should switch to `tokyo.endOfDay(noonUTC)`. The test should still show that 21:00 Tokyo on 10 May ends at 23:59:59 there. It should also show that the environment's `endOfDay` gives a different result, so the explicit calendar still wins over the environment's.